The song list window gives poor feedback during a long batch download. While a run goes, the line under the table gives no clear count of songs done, already on disk and failed, nor how many remain or roughly how long that will take. Afterwards nothing remains to show how the run ended. There is no quick way to open the download folder. The select-all button keeps the same label whether it will check or clear everything, and Space changes only one row even when several are selected. The folder used for a list download is not remembered for the next run.

Today the window's totals label shows a line starting with "已完成 " once a download starts, and the existing test checks only that prefix. Space on the table toggles the cursor's row alone. The select-all button reads "全选" and simply flips between checking every row and clearing them, but its label never says which it will do. The model's checksChanged signal fires with no arguments, so the window cannot tell which rows changed or in which direction.

The visible text has to be pinned down exactly, so I want it built in one place that is easy to test without running a batch. I will put it in a free function, runTallyText, next to durationText in the model's source. It takes a SongBatch::Totals and whether the run is still going. It always gives "完成 N，已存在 N，失败 N". It adds "，剩余 N" only while left() is above zero. It adds an estimate only while running and once secondsLeft is not negative. A data-driven test, tally_data with tally, covers the branches better than a slow end-to-end run. The cases are: before anything has ended (secondsLeft -1, no estimate); 2340 seconds as "约 39 分钟"; 61 seconds rounded up to 2 minutes; 2 seconds as "不到 1 分钟"; 4000 seconds as "约 1 小时 7 分钟"; a stopped run keeping its remaining count but no estimate; and a run that has ended with nothing left, which drops "剩余" entirely. The rounding case matters: minutes are (secondsLeft + 59) / 60, and below 60 seconds the "under a minute" text wins.

For the progress bar I will give it the format "已结束 %v/%m", so it counts rows that ended, not rows that succeeded. In downloadsTheCheckedSongs I will assert that the bar is hidden before the run and visible after the click. The totals should read "完成 0，已存在 0，失败 0，剩余 5" straight away, and after the run they should stay as "完成 5，已存在 0，失败 0" with the bar at "已结束 5/5". Keeping the tally after the run is the point: the user should see how it went. The same test clicks the new open-folder button and expects the fake desktop to have been asked for exactly the download folder. The fixture's m_desktop needs an openedFolders record, which I still need to check or add.

For checks, I will make setChecked take a list of rows, with the single-row form and setAllChecked routed through it. It should emit one dataChanged spanning the changed rows, then checksChanged carrying those rows and the new state. In the window, Space on a multi-row selection should flip the cursor's row and give every selected row that same new state, rather than toggling each row on its own. The test sets this up with row 1 already checked and rows 2 and 3 unchecked, the cursor on row 3 and rows 1 to 3 selected. After Space all three must be checked, so the already-checked row is not flipped off. The select-all label should read "全不选" when every row is checked and "全选" otherwise, and I will assert it on both sides of the click.

Other pieces come with this. The batch needs a resume, and the window a continue button, so that retrying failures stays separate from picking up a stopped run. The batch test now sees idle rows, and Totals::ended becomes a method. In qualityIsChosenAndKept I will also assert that Settings::lastFolder equals the folder used, so the next run opens there.

The risk worth guarding against is estimate text that flickers before the first song ends. The guard on a negative secondsLeft together with the "before the first end" test row covers that.